The params command must keep refusing bad types to bill and a bad print size. Today those checks sit inside the code that builds the run-parameters record. Other parts of the suite that build that record with other letters, such as 'L' for print size, are refused there too. The record builder should accept what they write.

Today `RunParametersRecord` checks two things before it builds the record. It checks `types`: empty or "AGER" is fine, and otherwise each character must be a digit 1-5 appearing only once. It also requires `print_size` to be 'R' or 'C'. Both checks throw `invalid_argument`. They are a user-facing rule for the params command, not a limit of the record format. Other callers probably write letters such as 'L', and this check refuses them. Widening the allowed set inside the record would loosen what users may type. So I am moving both checks into a separate `CheckChoices`. `RunParams` calls it after it upper-cases the print-size letter and before `WriteRunParameters`. The range-order check stays inside the record.

In the unit test I call `CheckChoices` before `RunParametersRecord`, so each refused case still throws. I also confirm that AGER with 'C' passes both, and that 'L' passes the record builder. At the command line I pin the exact messages. One case is types "126", which fails because of the 6. I also add the case of a first transaction date after the last, and a list file that is missing. The messages for those two probably already come from elsewhere, so I need to confirm them.